The metadata parsers (iTunes 'meta'/'ilst', 'tags', chapter lists) still take the whole media file type, so the metadata layer is tied to everything the file holds. They should work on just the metadata-facing part of the file. That way the box tree engine and the metadata code stay separate and can change on their own.

Right now meta_box_parse, read_ilst and read_item all take MediaFile*. So do their siblings in the tags and chapter readers. They use the file for reading box headers and child headers, setting flags such as kFlagUdta, and clearing movie tags. The registry's generic container routines are being moved to take BoxFile*, and the metadata family gets its own MetaFile view. Thin adapters in the registry cast a BoxFile* to MetaFile*, relying on every served file being a media file. For this file the work is just retyping the three signatures to MetaFile*.

The bodies stay as they are. read_child_header, clear_movie_tags and the flag field probably have to be reachable through MetaFile, and that still needs a look. The function-pointer type in read_optional and in the test helper parse_alone must match the new signature, or meta_box_parse won't bind. Existing parser tests should still pass, with the helper retyped and chapter linkage checked by udta size instead.